The test suite checks the same facts in several places. One example: the tile-set test re-checks that each built-in set deals 144 tiles and that every face has a partner, which the deal digests and the hint table are said to cover already. The overlap should go, so that each test pins down only what it alone owns and runs stay lean.

Today the built-in tile-set test deals each of the standard and hiragana sets. It asserts 144 tiles left, and for every template it checks three things: some template in the set (itself included) matches it, it has two objects, and its clear sound is the clear.wav asset. The tiles-left count and the any-of partner check repeat what the deal digests and the hint table are meant to show for a full, solvable board. So this test should keep only what no other test checks: unique names per set, the model objects, and the sound.

I'll drop those two assertions, rename the test to say what it now covers, and add a comment pointing to where dealing and solvability are tested. I should still check that the deal digests really cover both built-in sets. The same clean-up also applies to the player, layout, analyst and panel tests, where the same overlap gets trimmed.